Canvas::DrawBitmap is slow on the path that matters most: the chart draws many bitmaps that are only one column wide. Today each row re-fetches the canvas row and writes one nibble per pixel through the general helper, so a tall narrow bitmap pays full per-row overhead for a single pixel. I want DrawBitmap to be quicker for that shape without changing what it draws. Clipping at every edge, the LevelMap lookup, and transparency must stay exactly as they are: code 255 leaves the pixel, code 254 draws the foreground. Pixels outside the bitmap must stay untouched.

Right now DrawBitmap clips the bitmap to the canvas with firstRow/lastRow and firstColumn/lastColumn. It then walks the rows on the outside and the columns on the inside. For each row it asks pixels_.Row(y + by) again. For each pixel it calls WriteNibble, which has to work out the byte and the half-byte from x + bx every time. For the chart's one-column bitmaps, the inner loop runs once per row, so all that per-row setup is pure overhead. Codes and pixels are both uint8_t, so the compiler has to assume any store might alias bitmap or canvas fields. It probably reloads them on every iteration.

Each pixel is written exactly once, so the order doesn't matter. I'll put columns on the outside. For one column, the destination byte (nibble >> 1) and the shift stay fixed. An odd nibble takes the low half (shift 0), an even one the high half (shift 4), and keep = 0xF0 >> shift masks the other half. Going down the rows, I step a local code pointer by w and a local byte pointer by pixels_.BytesPerRow(). Local pointers also avoid the aliasing reloads. I'll split the loop on transparency so the plain case has no branches. Another option is to keep rows on the outside and specialise only for w == 1. That keeps two code paths, though, and this way handles every width the same way.

Edge cases. A bitmap wholly off the canvas can give firstRow >= lastRow or firstColumn >= lastColumn. I'll return early then, rather than rely on loop bounds. With the old per-row fetch an empty range just never ran. Now I compute a starting row pointer from y + firstRow before the loop, and that could point outside the buffer. Negative x gives firstColumn = -x, so nibble starts at 0. The parity of x + bx must decide the half, not bx alone. In transparent mode, 254 uses foreground masked to 0x0F, the same as before.

A test should compare against a pixel-by-pixel reference at every placement, including fully off-canvas positions on all sides. It should use one-column bitmaps, one-row bitmaps, and small rectangles with random codes, including 254 and 255, in both transparency modes. It should pre-fill the canvas with varied pixels, so a wrong keep mask or swapped nibble half shows up, and check that pixels outside the bitmap stay unchanged. The existing LevelMap test stays as it is.